The device abstraction's texture types use bare, generic names: a common base, a 2D texture and a cube texture. Those names are likely to collide with, or be confused with, other texture types elsewhere in the project, such as higher-level texture objects. Code that includes both has to qualify names or guess which "Texture" is meant. The interface-level texture types should have names that are clearly the graphics-device ones. The device API, the GL backend and the recording test device should all be consistent with those names, with no change in behaviour.

Right now the interface header declares an abstract `BaseTexture` with `Kind`, `GetFormat`, `Width` and `GenerateMipSubLevels`. `Texture` and `CubeTexture` derive from it and add surface access and `Upload`. The device's `CreateTexture`, `CreateCubeTexture` and `SetTexture` signatures are written in terms of these names. The names say nothing about which layer they belong to. Any other class called `Texture` that ends up in the same scope, probably an engine-side asset type, clashes with them or reads ambiguously.

I'm renaming the three classes with a `Gfx` prefix: `GfxBaseTexture`, `GfxTexture` and `GfxCubeTexture`. I considered two alternatives the code suggests. One is to wrap the interface in its own namespace. The other is to keep the old names as aliases. A namespace would touch every type in the header, including `Surface`, `VertexDeclaration` and the others that don't clash, which is far more churn. Aliases would keep the ambiguous names alive, which defeats the purpose. So I rename only the texture hierarchy and leave the rest of the header alone. The virtual interfaces stay the same apart from the class names.

Every place that names these types has to follow. That includes the pure virtual declarations on the device, the `GlDevice` header and its definitions, `RecordingDevice`'s overrides, and the base-class clauses of `GlTexture` and `GlCubeTexture`. `LabelOf` in the recording device takes a texture pointer and probably names the base type, so it needs a look. So does any code that downcasts from the base to a concrete texture, and anything outside the device layer that holds these `unique_ptr`s. The wrapped parameter lines of the `CreateTexture` and `CreateCubeTexture` declarations were aligned to the old names. They will sit slightly misaligned unless I reflow them, which is cosmetic.

Behaviour shouldn't change at all. The main check is that everything compiles with the `override` specifiers still matching. The recording device's log output should stay identical, including the `CreateTexture` and `SetTexture` lines, so existing recorded-call expectations should still pass untouched.